When a module is converted to XM, a sample whose tuning falls between FastTracker 2's finetune steps has the leftover pitch built into its frames. For a looped sample this goes wrong: the loop is only squeezed to the nearest whole number of frames, so the looped part plays out of tune even though the one-shot part is right. The loop should play at the intended pitch too, even if the stored sample has to grow. Where no whole number of loop frames fits, the sample should be left as it is, and the report should name it and give the residual in cents.

Today `resample` takes only a ratio. It rounds the loop's new start and end separately, clamps the end to the output length, and uses the difference as the loop length, which is at least 1. For a forward loop of 900 frames and a ratio of 2^(2/1536), 900 divided by the ratio comes to about 899.19. The loop becomes 899 frames, so every pass round it loses that fraction and the loop plays at a slightly different pitch from the start of the sample. Rounding cannot do better, because a single pass of the loop is simply not a whole number of frames at the new rate.

My fix is to let the loop repeat several times before resampling, so the repeated span comes out close to a whole number. Four passes of 900 frames make 3600, which is about 3596.75 at the new rate, and 3597 is much closer than a single pass allowed. So `resample` should take the loop length in frames from its caller and not derive it. The caller picks the repeat count and probably unrolls the frames to match; that logic and its limits still need to be written and checked.

There is an edge case at the start of the loop. The new start is still rounded, and if it rounds up, the plain floor of n over ratio can end one frame short of start plus loop length. The output length must therefore be at least the start plus the loop frames, so the loop's last frame is never cut off.

Some loops cannot be fitted at all. The ping-pong loop of 3 frames in the test's first sample is an example; ping-pong loops may need separate handling anyway. For such a loop I keep the frames unchanged and add a report note of the form "tuning residual kept (no whole number of loop frames fits)", naming the sample and its residual. The report only lists each case and does not count it toward things left out, so the summary line stays "1 thing XM cannot hold left out (1 x filter envelope)".

In the test I give the sine sample a forward loop from 100 to 1000. It should then pin down the following:
- loop start 100 and length 3597;
- 3697 frames in total;
- the sine still at the resampled pitch at frames 100, 500 and 900;
- the note's exact text, "sample 1 \"\" 1.6 cents", which is 2/128 of a semitone rounded, and appears once even though that sample is used twice;
- the IT side unchanged;
- `xm_check` still clean.